The mission timeline has no quick way to put a captain's career into a completed state while testing. To check the completed list, the score totals, the best-score table or the debrief for either outcome, someone has to play through missions first. In debug runs, with Shift held, developer keys should do three things. One completes every mission in the table on a fresh career. One toggles the selected mission's completion, giving it a plausible score below its maximum. One flips the selected mission's outcome between 1 and 2.

Today the only things that change a captain slot's mission records are real play, through RecordMissionResult, and RestartFromMission, which cuts the career back. So I need helpers that write to CaptainSlot and StateRecord directly and then call RebuildMissionLists, so the timeline shows the result at once. Completing all missions should begin from ResetCaptainSlot. That way repeated presses don't stack onto an existing career. It should skip table entries whose missionNumber is not positive, since those are probably empty slots.

One shared toggle routine keeps the single-mission and all-missions paths consistent. When a mission's state is nonzero, the routine only clears the state back to 0. It does not take back the score, the completion order or the best score. That is crude, but it is only a debug aid. When the mission is not yet completed, the routine sets the state to -1 and the outcome to 1. It then draws a score with CRand as a multiple of ten below maxScore. The step count is clamped to at least 1, so a maxScore under 10 can't cause a modulo by zero. The routine appends the mission to completionOrder only while completedCount is below kMissionCount. It adds the score to totalScore, and it updates bestScore and bestScoreHolder for the current slot when the new score beats the stored one. The outcome toggle sends 1 to 2 and any other value to 1.

The declarations belong in the header beside RestartFromMission. The key bindings still need wiring in the timeline input. A test should check the completed count and the completed list order. It should check that every score is a multiple of ten, under the maximum, and that the scores sum to totalScore. It should also cover the outcome flip, including from an odd value, and that a completed mission toggles back to state 0. Because each rebuild picks a new selection, the test has to set selectedMission again before each call.